When a part's program is stepped up or down, the librarian window does not reliably follow. The highlighted slot and cursor are written straight into the view from outside the editor's lock, and nothing asks the view to redraw, so the highlight can stay on the old slot. Stepping should move the selection, cursor and redraw in the right pane, the same way menu picks and clicks do.

Right now `stepProgram` has two branches. One steps through the library, the other steps the part's own program, and each hand-copies the new slot into `selectedUpper` or `selectedLower`, `cursorSlot` and the librarian's `mSelectedUpperSlot` or `mSelectedLowerSlot`. Neither calls `SetDirty`, and neither goes through `EditorLock`. The bank-menu path and the program popup now share `selectLibrarianSlot(pane, slot)`. It runs `LibrarianViewControl::selectSlot` and sets the cursor, under `RunOrDefer` when a view exists and at once when it doesn't. So I'll call that helper from both branches instead of writing another local fix. In the library branch it gets the active pane. In the own-program branch it gets the upper pane, as before.

Some edge cases. `selectSlot` ignores slots outside -1 to `kSlotCount` - 1, and the cursor only moves for slots of 0 or more. `wrappedProgram` should keep the slot in range. With a view open, the librarian update may now be deferred, while `setStoredValue` and `sendPatchToDeviceFromLibrarian` run straight after. I still need to check whether the send path reads `mSelectedUpperSlot` or `mSelectedLowerSlot`. A test should step in both modes, with and without a view. It should check the pane's selection, the cursor, the librarian slot and that a redraw was requested.